A map widget that has never been shown, for example one rendered straight into a picture or driven by a benchmark, draws nothing when asked to paint. The paint only schedules a later update for an expose that never arrives. Such widgets should draw right away, while windows that are shown but off screen should still wait for their expose.

Today `FrameShows` returns true inside a paint event. Otherwise it returns true only when the top window's `windowHandle()` exists and `isExposed()`. `PaintMap` calls `update()` and returns early whenever it is false. A widget that was never shown has no exposure, and probably no handle, so it lands in that branch every time. It asks for an expose that never comes, and the picture or benchmark gets nothing. The question is framed the wrong way. What matters is not whether the frame is seen, but whether an expose is certain to draw it later.

So I invert the predicate into `FrameWaitsForExpose`. It is false inside a paint event and false when `!isVisible()`. It is true only when a handle exists and is not exposed. A visible widget with a null handle now draws rather than waits. `PaintMap`'s condition flips to match, and the header comment changes with it. Tests should pin three cases: a never-shown widget draws when asked, a shown but unexposed window defers, and a paint event always draws.